In BarCodeInputMode 2, when every device box is empty, START refuses every port and the automatic start correctly stays quiet. What is not covered is a later detection pass: unplugging and replugging an unrelated device, such as the keyboard, makes the tool count the three drives again, and it might then press START again by itself. It must not: the ports it started stay the lot until the operator types the boxes.

In APortStartRefusedIsNoPartOfTheLot, the three drives end with nExecuteStatus 7 and three daily log lines. The test then calls NoFurtherRun straight away. So it only proves the automatic start holds still before anything else happens. A pass caused by a device change on a port outside the lot (the keyboard on Front() port 4) recounts the three drives. If the start logic treats that recount as a fresh lot, it would press START again on ports already refused. That is the regression I want guarded. Whether the logic itself also needs a fix still needs a look, depending on how the pass decides a lot is new.

I add the step inside this existing test rather than writing a new one, because the state is already set up: all three ports refused. The keyboard is the right device to toggle. It belongs to no lot, so nothing should start, whereas swapping a drive could fairly begin a new lot. The step unplugs and replugs port 4 through scenario_->Fixture(), processes events, and settles for 1500 before NoFurtherRun. I also extend the header comment so it says the automatic start holds after the next pass too. The later part of the test, with the boxes typed and port 3 left empty, stays as it is.